In the company management list, a search only finds rows whose Turkish letters match exactly as typed. Typing "sirket" does not find "Şirket", and "isik" does not find "Işık". Users need a way to search with these letters ignored, as the person and document lists are getting. It should be the "Türkçe harf duyarsız" option, which is off by default.

Right now TfFirmaYonetim::searchStatement passes the text to likeSearch over SearchColumns with a plain LIKE. So ç/c, ğ/g, ı/i/İ/I, ö/o, ş/s and ü/u count as different letters. ListWindow is gaining a shared "Türkçe harf duyarsız" check box, which offerFoldedSearch makes visible, and a foldedSearch() query. likeSearch is gaining a folded flag that applies TextIndex::foldSql to each column and TextIndex::fold to the bound pattern. Folding on the database side inside likeSearch means I don't build a separate search path. The other windows opt in the same way, so the firm window only has to call offerFoldedSearch() in its constructor, right after setUp, and pass foldedSearch() through.

The flag defaults to false, so windows that don't opt in keep their current behaviour. Text with characters a single-byte column can't hold should still match nothing. The "%" and "_" wildcards in the typed text should still act as wildcards after folding. A test should pin down that with the box ticked, "sirket" finds "Şirket" and "ISIK" finds "Işık". With the box unticked, neither should match.